Some damaged images declare a width and height whose row-byte count times row count overflows 64 bits. The size sanity check then accepts them, and the reader goes on to try allocating a nonsensical bitmap. The declared-size check should reject such files, or abort cleanly, across the PCX, TGA and BMP readers.

Right now PcxReader::Allocate computes IERowLen64(Width, bits) * Height itself and passes that product to IEDeclaredSizeFits. The TGA reader does the same. When both sides are large, that multiplication overflows int64_t before the check sees it. The wrapped value can be small or negative, so the "always accepted" shortcut lets it through. Guarding at each call site would repeat the arithmetic in every reader. So I'm moving the multiplication into IEDeclaredSizeFits. It takes Width, Height and BitCount, and it compares Height against an allowance divided by the row bytes instead of multiplying.

Edge cases. Non-positive row bytes or height return true and are left to the allocator. AvailableBytes is clamped to be non-negative and is capped so that available * MaxExpansion can't overflow. MaxExpansion is floored at 1 to avoid dividing by zero. Every caller needs the new signature, TGA included. A BMP test with sides near two billion should pin down that the abort flag gets set.